When a command reads a secret from standard input and someone runs it at an interactive terminal, it just waits silently. Nothing tells the user what to type, and whatever they type is echoed on screen for anyone watching to see. At a terminal, the user should get a short prompt, and the secret should stay hidden while it is typed. Piped input must behave exactly as it does today.

Right now secretFromStandardInput reads stdin one byte at a time. It stops at a newline, end of input, a read error, or kMaxBytes, and it retries on EINTR. At the end it drops a trailing carriage return. It never checks whether stdin is a terminal, so the tty's normal echo shows the secret and the user sees no prompt. I don't want to write a separate interactive reader. The smaller change is to wrap the existing loop: if isatty reports a terminal and tcgetattr succeeds, save those settings, clear ECHO on a copy, and apply it with tcsetattr. Then write a prompt to stderr, keeping stdout clean for callers that capture it. After the loop, restore the saved settings and write a newline, because the user's Enter was not echoed.

There are a few edge cases. If tcgetattr fails, I treat stdin as not a terminal and do nothing special. If the loop exits early on EOF, an error, or the size cap, echo still has to be restored, and the restore must run on every path out of the loop. A signal that kills the process mid-read would leave echo off; I accept that here. A test should feed input through a pipe and check that no prompt appears and the bytes are unchanged. Under a pseudo-terminal, the typed text should not be echoed and the original settings should be back afterwards.